The device IO tests do not cover a client whose output ring is marked attached only after StartIO has already begun polling. Today only the never-attached case, which panics and unmaps, is pinned down. I want a test showing that a late attach, whether after one, a few, or the full number of looks, still gives a normal start. That start should have no error, no panic, exactly one start request, one logged waiting line per missed look, and a clean stop afterwards. This guards the retry loop against regressions.

StartIO polls the output ring's mAttachState. After each miss it logs "Start: client not attached yet, waiting 5ms" and sleeps, and the earlier test shows that giving up ends in a panic and an unmap. What is not pinned down is the success path inside that window. If the client attaches after the device has looked once, or a few times, or only on its last look (101 looks, per the timing I am documenting), the start should issue selector 2 exactly once, never selector 3, and report no error. The hard edge is the final look, where an off-by-one in the loop bound would turn a good start into a panic.

I'll switch the kernel script to Attach::Manual so the test sets the mark itself. StartIO runs on a thread registered as an hx::clock::Participant under a VirtualClock. The main thread advances time in 1 ms steps and counts "waiting" lines in the captured log until it reaches the target count. Then it stores 1 into mAttachState, still during the wait that follows the row's last line, and joins inside an Idle scope so the clock doesn't stall on the main thread. Counting log lines beats counting clock ticks because it ties the test to the device's own record of what it saw. Polling against real time would be flaky. The loop also stops if the starter finishes early, so a broken loop fails the test instead of hanging it.

For each case, 1, 3 and 101, the test asserts: status 0, the line count equals the target, no "PANIC" in the log, one selector 2 and zero selector 3, and IOStartCount 1. After StopIO it expects one selector 3 and mAttachState back at 0. Clearing the service's calls between iterations keeps the counts per case, and the final reset to 0 shows the next iteration really starts unattached.